The tick-data engine (data type 0) must refuse indicator optimization whenever it is effectively enabled. Today the rejection checks the raw config value separately from how the setting is actually read, so the two can disagree and an unsupported configuration may slip through.

Right now the StockBacktestEngine constructor pulls "enableIndicatorOptimize" straight out of configDict. It fails with "Can't enable indicator optimize in data type 0." only when that value is a non-null scalar of type DT_BOOL that is true. After that it calls readIndicatorOptimize() separately. So the setting is interpreted in two places. If readIndicatorOptimize accepts anything the hand-written check does not, such as a non-bool scalar, or applies a default, then a TICK engine probably ends up with optimization on and no error.

I'll have readIndicatorOptimize return the effective flag it settled on, and fail when that is true and config.dataType is TICK. That keeps one source of truth and drops the duplicated type checks. This needs a change to readIndicatorOptimize's declaration and definition wherever it lives, and any other callers should still compile. It still needs a look whether it can throw before returning. Tests should cover several cases. TICK with the option true must fail with the same message. TICK with it false or absent must succeed. A non-TICK type with it true must succeed. Any non-bool value the reader accepts as enabled must also be rejected for TICK.